Decoding Huffman symbols in the tolerant inflater is slow because each code is matched one bit at a time, and deep recovery runs it over large or damaged packages many times. Symbols with short codes should decode in one table lookup, giving the same output as today.

BuildHuffman now counts codes per length, checks completeness through `left`, and fills `h.symbol` in canonical order. A decoder that walks those counts has to step through bit by bit, which costs the most on the most frequent, shortest codes. I want BuildHuffman to also fill a fixed table `h.fast`, indexed by the next `kFastCodeBits` stream bits. Each slot holds the code length shifted left by 9 with the symbol in the low bits. A zero slot means no short code matches, so the slow walk takes over. Canonical codes are assigned while walking lengths in order, shifting `code` left after each length. The stream sends a code's highest bit first but bits are read from the low end, so I reverse each code. I then repeat the entry every `1 << len` slots so that any following bits hit it.

The table is cleared first. Unused slots of an incomplete code, such as the single-code case that `allowSingle` permits, stay zero. Symbols must fit in 9 bits, and deflate's alphabets do. Codes longer than `kFastCodeBits` never enter the table. The decoding loop still has to be changed to look in `h.fast` first, consume `len` bits, and fall back to the slow walk on zero. Near the end of the input, it must not look past the available bits. A test should decode random and fixed tables through both paths and get the same symbols. It should cover lengths at and beyond `kFastCodeBits`, single-code tables, and damaged streams.